The trend page's choices (which figure to show, and the search's range or only the last so many issues) do not survive a restart. The page's export writes its own copy of the grid rather than the core's sheet of the trend shown. The choices should be remembered, and the export should match what the core produces for that trend.

Today TrendPanel exposes only kind() and range() of its choices. It builds its export by hand through sheetHeader() and sheetRows(): the grid, an empty row, then the summary rows. ExportCommands takes that as a function returning a header and rows. That is a second copy of the sheet format living in the panel. I'd rather the panel hand out the trend it shows, as a shared_ptr to TrendFigures, or nothing while it shows a refusal. Then the exporter can use the core's sheet writer, which also puts a naming row first. The test then expects a title row, the core's trendGridHeader, and a count of 1 + 1 + 40 + 1 + 8. The frmMain lambda changes to return shownTrend().

For remembering, the panel needs getters for the range mode and the count. It also needs setChoices() to put them back, and a choicesChanged signal from the two combo boxes and the spin box, so the window's settings code can save them. That wiring still needs doing. Calling setChoices will fire those same signals for each choice it changes, so saving during a restore should be harmless.